Checking a volume does more database work than it needs to. Every check rewrites the Seen time of every present file on the volume, although nothing about them changed. It also reads every file's episode name, though only a few files end up in the report. On top of that, it counts files and bytes for every volume, and the check never uses those totals. On large catalogs this makes checks slow and write-heavy. Wanted: a check writes only rows whose state changes, and reads only what it uses. A file that goes missing should still record a sensible last-seen time.

Right now planCheck walks volumes(catalog, mounts). That query computes a per-volume count and total size with two correlated subqueries over Location. The check never looks at those numbers. Then, for each volume, it selects every Location row joined to "Серии" so that each CheckItem carries its episodeName. In applyCheck, after the per-item state updates, one more statement sets "Seen" = now for every location on the volume whose State is 'present'. So a check of a volume with many untouched files still rewrites all of those rows, and it reads every episode name even though only report.files need one.

The costly part is the blanket Seen write. I want to redefine Seen. It becomes the time a file was last found, but it is written only when the file's state changes. For a file that stays present, the volume's LastCheck already says when it was last confirmed, because every check of the volume updates that time. That makes the per-check row rewrite unnecessary. I'll say this in the schema comment next to the Location table so the meaning is written down.

The subtle case is a file that goes missing. Under the old scheme, its Seen still held the time of the previous check, so the update kept "Seen" unchanged on 'missing'. Under the new scheme, its Seen may be much older, since it was only written at its last state change. The correct "last found" time is the volume's previous LastCheck. So CheckVolume gets a lastCheck captured in planCheck, and the missing branch stores max(ifnull("Seen", 0), lastCheck). The max guards against a Seen that is already later than LastCheck, for example from a move or a state change recorded at that check. lastCheck comes from the plan, so it is the value from before this check's own LastCheck update; that ordering matters. For a volume never checked before, lastCheck is 0. Then an existing Seen is kept, but an empty Seen becomes 0 rather than staying empty. Non-missing state changes still get now, and moves still set Seen in their own statement.

For names, I drop the join and episodeName from CheckItem. After the report rows are built, I look up "Серия" by ID, only for the rows in report.files. I do this before the read-only early return, so read-only catalogs still get names. For volumes, I make the counting subqueries optional. volumes() gains a counts flag that defaults to true, so other callers are unaffected. Without it, the select returns 0, 0 in place of the subqueries, which keeps the column layout that readVolume expects. The single-volume lookup keeps counts.

Anything that displays or filters on Seen for present files now needs to fall back to the volume's LastCheck. I still need to look at those readers; they probably assumed Seen tracks every check.

Tests should pin down several things. A check that finds everything present leaves every "Seen" untouched. A file that goes missing gets Seen equal to the previous LastCheck, or keeps its own Seen when that is later. Reported rows still carry their episode names, in read-only mode too. Volume listings elsewhere still show real counts and sizes.